The memory minigame's card layout can't be reproduced or checked outside a running game. Its shuffle sits inside a private member that picks its own random source. A test or scripted run should be able to get the dealt deck for a given random source. That would let seeded runs lay out the same cards every time and make an input script that plays the board possible.

Today MgMemory::shuffledDeck is a private member. It builds each pair id twice, then Fisher–Yates shuffles the list using random_ if it was injected, otherwise ProcessRandom::instance(). The choice of source is buried in it, so nobody can ask "what deck does this source produce" without building the whole screen with textures and a game app. I turn it into a public static deal(pairs, RandomSource&) that takes the source explicitly and touches no member state. layOut keeps the fallback itself, passing random_ when set and ProcessRandom otherwise, so in-game behaviour stays the same.

The swap loop stays unchanged: index 0 is never chosen as i, and below(i + 1) can return i itself. Zero pairs yields an empty deck. The header declaration moves to public with a comment. In the app, seeding ProcessRandom from the run seed before creating the minigame makes the fallback path deterministic too. A test should pin down two things: each id appears exactly twice for a given count, and the same seeded source yields the same order.